The file system description only says whether a descriptor sits on storage or on a kernel interface, plus a name. A shredder needs more than that. An overwrite lands somewhere different depending on the file system. On ext4 or xfs it goes over the old blocks. On btrfs, zfs or f2fs it goes to new blocks and leaves the old ones behind. It may go to a server or a FUSE program, to memory, or to an overlay's upper layer. Today none of this is reported, so users get no warning when overwriting cannot reach the old content. Every FUSE mount also looks the same. The description should say where writes land, covering many more file systems, and tests must be able to supply the file system.

Right now `DescribeFileSystem` calls `fstatfs` and turns the magic number into an unsigned 32-bit value. It special-cases tmpfs, because devtmpfs reports the same magic and only the mount table tells them apart. It then looks the magic up in a fixed `std::array` of 37 entries, each holding a magic, a name and a class. The result is a class and a name, and nothing about how an overwrite behaves. The caller that decides whether to warn about an ineffective overwrite has nothing to decide with. The shared header is gaining a `WritePlacement` enum and a `placement` field on `FileSystemInfo`, and this file is where that field has to be filled in.

I will give each table entry a placement with a default of `kUnknown`, so the long run of pseudo entries stays as it is. Storage entries are grouped as in-place (ext4, xfs, vfat, exfat, ntfs3, ntfs, jfs, reiserfs, hfsplus, udf) and out-of-place (btrfs, zfs, bcachefs, f2fs, nilfs2, ubifs, jffs2). The rest are network (nfs, cifs, smb3, smb, ceph, afs, 9p, coda, fuse), memory (tmpfs, ramfs) and layered (overlay). Several magics are missing from older headers, so I spell them out as literals, as the table comment already allows. I am also dropping the `std::array` with its hand-kept count for a plain array whose size the compiler works out. With this many additions a stale count would only cause needless build breaks, and the range-for loop works the same on either.

FUSE is the case the magic alone cannot settle. Every FUSE file system reports the one FUSE magic, but a block-device FUSE mount such as ntfs-3g or exfat-fuse shows "fuseblk" in mountinfo and writes in place. Others show "fuse.<program>", and whatever the program does decides where the data goes. So I will generalise the devtmpfs check: `ReadIsDevtmpfs` becomes `ReadMountType`, which returns the type string after the " - " separator. The one-device thread-local cache now holds a string instead of a bool. The mount table is read only when the magic is tmpfs or FUSE, so other file systems cost no extra file read. A "fuse." type is reported under its own name as network. Plain "fuse", or an empty type because the read failed, falls through to the table's FUSE entry, which is also network. An unknown magic keeps the hex name and now carries `kUnknown`. A failed `fstatfs` still gives pseudo "unknown", which keeps the refusal behaviour for files we cannot classify.

Tests cannot mount btrfs or zfs, so I need a way to supply the facts directly. I will put the magic and mount type in a small struct, and the code that fills it asks `seams::FileSystemOf` first. If a hook answers, `fstatfs` and mountinfo are skipped entirely and the hook's mount type is used as given. The seam declaration and hook storage live in the seams files, with `ResetAll` clearing the new hook, and this file includes the internal seams header.

Outside this file, the target code is starting to keep the `FileSystemInfo` it got in `Hold` and pass it to a placement warning check. That check probably keys off `placement`, and it still needs a look to make sure its wording matches each category, especially `kUnknown` and `kLayered`.

Tests should drive the hook and pin down:
- btrfs and f2fs come back as out-of-place;
- ext4 comes back as in-place;
- the tmpfs magic with "devtmpfs" stays pseudo, and with any other type comes back as memory;
- the FUSE magic with "fuseblk" comes back as in-place under that name;
- "fuse.sshfs" comes back as network named "fuse.sshfs";
- the bare FUSE magic comes back as network named "fuse";
- overlay comes back as layered;
- an unlisted magic keeps its hex name with unknown placement;
- pseudo entries such as proc keep the pseudo class.